The current-orders poll stalls whenever a market's catalogue call is slow or hangs. Each bet on a market that has no name yet triggers a catalogue load inside the poll, so the orders list, and the pages that show it, wait on the exchange. The poll should always answer at once. Bets whose names are not known yet should be listed without names, and a later poll should fill them in. Markets already open in the client should name their bets without any call. The pages should also be told when the list has gone stale because no poll has answered for a while.

Today `getCurrentOrders` builds the order list and then walks it. For each order whose market is not in `marketNames`, it calls `loadMarketNames` inline. That builds a throwaway `BetfairMarket`, runs `loadMarket`, and copies the start time, title and runner names out of the book under `namesLock`. A failed load leaves an empty entry, so that market is never tried again. The comment notes that overlapping polls can both load the same market. The whole poll, and whoever waits on `apiGetOrders`, is held for as long as all its catalogue calls take, one after another.

That is the problem. A single hanging catalogue request freezes the orders list. The engine's threads are shared, so other requests can queue behind it too; the slow-exchange threads test now expects a settings read, a market opening and the logout to answer while six catalogue calls hang. A hang also creates a second gap. The list is only marked `"stale"` after a failed poll, so a poll that never returns leaves the last list looking current.

My plan is to have the poll stop loading names itself and hand the naming to a separate step. The orders get whatever names are known now, and unknown markets are looked up beside the poll, one at a time, with a later poll picking up the results. A market already open in the client has its names on hand, so I take them from there and make no catalogue request. I considered putting a timeout on the inline load instead, but the poll would still wait up to that timeout for every unnamed market, which is the fault I am trying to remove. The rule that a market whose load failed is not tried again stays, and so does one load per market even when it holds several bets.

For staleness I mark the list stale by its age as well as after a failed poll. The limit is two poll intervals, measured with `vornClock` so tests can move time forward. At exactly the limit the list is still fresh, one millisecond past it carries `"stale": true`, and the next good poll clears the mark. While I am in this code I also want the held list to take less memory: keep a single copy and shrink it to its size. The memory test's comment then says the list is kept once, not twice.

The tests that assumed names arrive within one poll have to change. In `CurrentOrdersForThePages` and the stale-list tests, I add a helper that keeps polling until no `"marketName": ""` remains, then compares. `CurrentOrdersCarryMarketAndRunnerNames` waits for the full name map, then still checks that exactly two catalogue loads were made, each for its own market. `CurrentOrdersWithoutNames` has to wait until the working market is named, because the failing market is looked up first. The memory test keeps serving its one-order reply until the names have come.

The new tests need to pin down four things. First, the poll returns in under 2 s while one catalogue call is delayed by 3 s. Second, that first poll lists the hung market's bets with empty names, while the open market's bet is already named and no catalogue body mentions it. Third, a later poll shows "09:05 - Win" / "Team A" after exactly one catalogue request. Fourth, the age-based stale mark flips at exactly one millisecond past the limit and clears on the next good poll.